A comment that describes the MathML token elements (mi, mn, mo, ms, mtext) sits orphaned in the view header, above nothing. The function it describes has no comment of its own. The literal-name MathNode constructor has no explanation, and there is a stray double blank line. The comments should sit next to the code they describe, so readers aren't misled.

In the view header, the line "The MathML token elements (mi mn mo ms mtext), whose content is text." stands alone before a blank line and the MathNodeView comment. It documents nothing there. Meanwhile `is_token_tag` in this file lists exactly those five tags in its switch and returns false for everything else. The comment clearly belongs on that function, so I'll move it above `is_token_tag` and delete it from the view header. I won't rewrite it, because it already matches the switch. The double blank line after the function drops to one.

While I'm here, the templated `MathNode(const char (&tag_name)[N])` constructor needs a short note. It takes a literal, so it gets the length as N - 1, and `math_tag` resolves the kind from the name. That's why it is `always_inline`. Nothing changes in behaviour, so no test is needed. A build is enough to confirm that only comments and whitespace changed.